Some comments and declarations in the sources run well past the line width used everywhere else, so they are hard to read in a narrow editor or a side-by-side review. The wanted result is that such lines are rewrapped to the usual width. The comment on Combine also needs to say plainly what a plain sum, a = 1, does to v's slopes. Behaviour must not change.

The comment on Combine says only that v.s becomes a * v.s + b * o.s. The body skips the scaling pass over v.nz when a is 1, so for a sum v's existing slopes are left as they are, and only o's slopes are added in. I am putting that into the comment so a reader does not have to work it out from the `a != 1` test. SlotOperand's signature is one line that is too long, so I am breaking it after lastCell and aligning `const Vec& last` under the first parameter. Its body stays as it is: when s.cell is lastCell it returns last's value and a pointer to last, and otherwise it calls CellOperand.

In other files, header comments about the Newton fallback and the thread pool carry overlong lines, and those get rewrapped with the wording unchanged. Every edit here is to formatting or comments, so no new test is needed. The existing tests should pass unchanged, and a build should show the reformatted signature still compiles. I am not touching any logic.